Large images that are drawn near their full size but decode to more than the output limit (24 MiB) are replaced by the gray placeholder with an "image-load(size)" diagnostic. A typical case is a 300 dpi page scan rendered at 150 dpi, so whole scanned pages come out blank gray. Such images should be decoded at a coarser resolution that fits the limit and drawn, with no diagnostic, instead of being dropped. Masks, which take 4 bytes per output pixel rather than 3, should be handled the same way. This matters because scanned documents are common and currently lose all their content.

Right now `image_reduction` picks horizontal and vertical steps only from the image's device extent under the CTM. `draw_image_data` then works out the reduced output size, multiplies by 4 for masks or 3 otherwise, and sets rc to -5 if the result is over IMAGE_MAX_OUTPUT. That rc leads to the placeholder. The extent-based steps stay at 1 when an image is drawn about as large as it is. So a 2550 by 3300 scan, which is just over 24 MiB at 3 bytes per pixel, gets no reduction and is rejected, although halving one axis would fit easily.

I want the limit to shape the steps instead of just vetoing them. `image_reduction` gets a bytes-per-pixel argument. After the extent-based steps are chosen, it grows them until the output fits: it raises the smaller step first, so the image loses resolution evenly across both axes. It never pushes a step past its side length, and it stops when both sides are down to one pixel. The byte count uses int64 so large sides cannot overflow. I could instead keep the check in `draw_image_data` and retry with doubled steps, but that splits one decision across two places and overshoots by a lot. Putting it in `image_reduction` keeps a single owner for the step choice. The caller then just passes `p.is_mask ? 4 : 3` and drops its own rejection. The decoder's own -5 guard beyond IMAGE_MAX_OUTPUT still stays as a backstop.

Tests should pin the arithmetic. For the 2550 by 3300 scan drawn at 1275 by 1650, the steps should come out as 2 and 1. A 2400 by 2700 image is under the limit at 3 bytes but over it at 4, so with 4 bytes per pixel it should also give 2 and 1. A 20000 by 20000 image drawn full size should reach 7 and 7. Existing rows keep their values and now pass 3 by default. The end-to-end test that used to expect the placeholder for a 5000-pixel-wide image should now render it. That image is about 30 MB at full size. I'll make it grayscale flate halves data, shifted so the boundary lands in view, and check black on the left, white on the right, and empty diags.

Since a decoded image is now always capped at 24 MiB, the largest-scan memory test can probably tighten its bound to 24 MiB plus one raster. I also want to measure peak memory through GNU time, so the figure is the command's own and not inherited; that part needs checking against how `run_limited` reports RSS.